When a study is shown with far more tiles than fit on screen, the viewer switches to a scrolling grid, and paging through it keeps the rendered picture of every image it has ever shown. With hundreds of images this memory only grows as the user scrolls. The cache should hold the pictures of what is on screen plus a few screens more for paging back and forth, whatever the number of images or the configured rows and columns. A large study scrolled from top to bottom should leave well under one cached picture per image.

Today `tilePicture` inserts each rendered tile into `pictures_` with a limit of `tileRows_ * tileColumns_ + kSpareCacheSize`. That limit assumes the whole page of slots is on screen at once. Once the grid scrolls, that stops being true. With three rows of 134 columns, the product is 402, so a 400-image study never reaches the limit. Every picture made while paging down therefore stays cached, even though only a handful of rows are visible at any moment. The insert call probably evicts down to the number it is given, so the fix is to pass a number that reflects the screen rather than the configured page.

The number belongs in `paintEvent`, because that is where `grid()` is already computed and the geometry is known. I'll add a `keep` field to `TileBudget`, which is already threaded from `paintEvent` through `drawTile` into `tilePicture`. That way the limit travels with the paint, and `tilePicture` doesn't need to recompute the grid for every tile. Another option is to compute the limit inside `tilePicture` from `grid()`. That would redo the layout work per tile and split the policy across two places, so I prefer carrying it on the budget.

When `g.scrolls` is true, I count a screen as `g.columns` times the rows that fit in `height()`. That row count is `height() / g.tileH`, plus two for the partly visible rows at the top and bottom. I guard the divisor with `std::max(1, g.tileH)` so a degenerate tile height cannot divide by zero. When the grid does not scroll, the whole page is the screen, so `tileRows_ * tileColumns_` remains correct there. I then keep three screens plus `kSpareCacheSize`. That is enough for a PageUp after a PageDown, or a short scroll back, to find its pictures without re-rendering. The non-scrolling case now keeps more than before, since it also gets three screens where it used to get one. That seems a fair price for consistent paging behaviour.

While I'm in this code, `drawTile` takes both a `const ViewerImage &` and the `ViewerImagePtr` it came from. Those are always the same image, and the caller has to spell out both. I'll make `drawTile` take just the pointer, dereference it for `drawOverlays`, and use it for `BorderWidth`/`BorderColour`. The declaration in the header has to change to match, and the loop in `paintEvent` becomes a single call. I'll also correct the `Grid::rows` comment, which currently says "slotCount" where it means the slots.

For edge cases, a viewer narrower or shorter than one tile still yields at least two rows of slack per column, so `keep` is never zero. When the study has fewer images than slots, the limit only caps the cache and doesn't force anything to be kept. I should check that `budget.keep` is set before any tile is drawn, which it is if I set it right after `grid()`. I also need to confirm that no other caller reaches `tilePicture` with a budget whose `keep` is zero.

The test should build exactly the bad case. That means a small window, a minimum tile size that forces scrolling, three rows by 134 columns, and 400 images. It then pages down with the keyboard until the scroll bar reaches its maximum, grabbing after each step so the visible tiles are actually rendered. It should assert that nearly every image was rendered, for example `PicturesMade()` of at least 380, so the test really did traverse the study. It should also assert that `CachedRenderings()` ends well below the image count, under 200, and print the actual count on failure.